Health reporting for the worker sits in process-wide globals: the mode, the ambiguous-controller count and the protocol-mismatch slot. The enrollment, identity-recovery and connection-loop code, and their tests, all read and write that shared state. Tests have to reset it by hand before and after each case, and one test clears the mismatch afterwards so it does not leak into the next. The health state should be an object that its users own and pass around, so each test can start from a fresh instance, check it directly, and stay isolated from the others without cleanup.

Right now health state is a set of file-level globals in the health module: an atomic mode, an atomic ambiguous count, and a mutex-guarded optional mismatch that lives in a leaked static slot. Free functions such as health_mode(), set_health_enrollment_mode() and protocol_mismatch() read and write these globals, and reset_health_for_test() zeroes them. The identity recovery test calls the reset in its constructor, its destructor and again inside each table-driven loop iteration of RefusedConnection and DeadAnchorLanStep. It then asserts health::health_mode() against the expected mode. That works only as long as nothing else touches the globals in between, and every new fixture has to remember the same ritual.

The underlying problem is hidden shared state. Any code path can flip the mode, so a test's result depends on what ran before it in the same process. The connection-loop test shows this most clearly: it has to call set_protocol_mismatch(std::nullopt) after its assertions, or the next test sees a degraded body. My plan is to turn the globals into members of a HealthState class with set_enrollment_mode, set_explicit_token_required, set_ambiguous_controller_count, set_protocol_mismatch, mode(), ambiguous_controller_count(), protocol_mismatch() and body(), and to hand it around as a shared HealthStatePtr. I could keep the globals and just improve the reset helper, but that still leaves the state implicit and the tests order-dependent. A thread-local could hide the problem too, but coroutine work can move across runtime threads, so that would be fragile. An explicit shared pointer in the request and service structs keeps ownership visible, and the atomics and mutex move into the class unchanged.

For this file the fixture gains a health_ member, initialised to a fresh HealthState, and request() stores it into the recovery request's health field. Both reset calls in the fixture go away. Inside the loops, replacing a reset with a reassignment of health_ works only because request() is called after the reassignment in each iteration. The refused and dead-anchor helpers build their request per call, so the new pointer is the one the recovery code writes into. I should confirm that nothing captures the pointer earlier in the fixture. If something did, the assertions would read a stale instance that stays at its default mode.

The assertions change from health::health_mode() to health_->mode(). The expected values stay as they are: AwaitingEnrollment after a pass that is still dead, Worker after a successful re-enrollment through a published token, and the per-case modes in the tables.

Other code changes with this. The recovery request type needs a health field. Enrollment services get a health member that the enrollment fake fills in, and the fake's shutdown hook records f->health->mode(). The connection loop now takes a SessionServices value where it previously took nullptr, and its health pointer is what the mismatch assertions read. The old health_response() and reset_health_for_test() free functions go away with the globals. Any production caller of the former, and whatever serves the health endpoint, needs a look so that it reads the same instance that the enrollment and recovery code write.

For the tests, the key property is isolation. Each loop case starts from a default-constructed state, so the mode checked after a case reflects only that case's recovery run. That default should match what the old reset gave, which was mode zero and a count of zero; I need to check that the class initialises its members that way. The existing assertions already pin the transitions, so the aim is that they pass unchanged in meaning with no manual cleanup.